The fringe-order test only checks the reference model: with 2^53 and ones it shows the model adding the leftover depth first in the main part and last in the row strip, but nothing confirms the real driver produces the same values at every ISA level. Block sizes also depend on the reported cache size, yet the tests only ever run at one cache setting, so a tier whose sizes are wrong goes unnoticed. I want both the real and complex drivers checked against the model across the cache-size tier boundaries, with problems big enough to span several blocks.

Today `check` builds a `real_problem`, fills it with one of the `data` patterns, computes `want` from `real_model` with the block sizes for that shape, and then runs the driver at every level from `isa::levels` and compares element by element. The fringe-order test does not use any of that. It builds its own 5×5×5 problem, zeroes A, B and C, plants 2^53 in two entries of A's last column and ones elsewhere, and asserts only on what `real_model` returns: `c[0]` equal to 2^53 and `c[4]` equal to 2^53 + 4. So the model's claimed order is pinned, but the driver is never shown to agree with it on exactly the input built to expose ordering.

The cleanest way to close that gap is to reuse `check` rather than duplicate its level loop. I'll give `check` an optional `prepare` hook, a plain function pointer defaulting to null, that runs after `fill` and before the model and C snapshot are taken. Existing callers stay the same. The planting logic becomes a free function that both the model-only assertions and the `check` call share, so the two can't drift apart. A lambda-capturing `std::function` isn't needed since the setup has no state.

One edge case is that `check` fills C itself with the chosen pattern and takes `c0` from it. The setup function should therefore no longer zero C. With beta 0 the result doesn't depend on C's contents, and letting `fill` own C keeps the restore-from-`c0` logic intact. I'll also write 2^53 as the hex literal `0x1p53`, which reads more clearly than the decimal. The test then calls `check<double>` with `data::spread` as the base fill, which the hook overwrites for A and B anyway.

For the cache tiers, the tests can set the reported cache size through `kt::chip_word`, and `kt::chip_params` is probably an RAII guard that puts the chip parameters back when it goes out of scope. I'll hold one for the whole test so later tests aren't affected. I'll pick values on either side of 1 MiB, 2 MiB and 4 MiB (1048575/1048576, 2097151/2097152, 4194303/4194304), so each boundary is crossed, and share that array between the real and complex suites.

At each cache size I'll ask `real_block_sizes` (or `complex_block_sizes`) for a huge 2^20 cube to read the full `mb`, `kb` and `nb` for that tier. Then I'll run two shapes. The first is `mb + 5` rows by `kb + 7` depth with a small n, so there is one full row block and one full depth block, each followed by a fringe. The second is a small m and k with `nb + 6` columns. Because `check` derives its own block sizes after the cache word is set, the model follows the same tier as the driver, which is the point: the test pins that the driver's blocking at each tier matches the model's. On the real side I'll iterate `kCases` for the transposes and use `data::cancel` with non-trivial alpha and beta on one shape and `data::spread` on the other. On the complex side I'll iterate `kForms` for B, take A's form from a rotating index, and use `complex_scalars` for alpha and beta. The seed counter `v` is bumped per call so the cases don't repeat data.

Still to check: whether the block-size helpers really read the cache word at call time and aren't cached once per process. If they are cached, the tier loop would silently test only one tier.